Exporting a large query result to text is slower than it should be. For a forward-only query, the caller stops and waits on the driver each time it needs the next block of rows. Turning floating-point values into text costs more than it needs to.

There is also a correctness bug. On the one-row-at-a-time fetch path (used, for example, with a static cursor), reading a text longer than its slot can overwrite another row's data, so a row already read shows the wrong value.

Rows must come back whole and in order, text values unchanged. Closing mid-stream must work, and a fetch error must still reach the caller.

Today `LoadNextForwardBlock` refills the single front block through `FetchBlock` on the caller's thread. Before the fetch it saves `previousRows` and the old `Overflow` map so it can restore them if nothing comes back. The caller's work and the driver's work never overlap. `FastDouble` formats every double through `to_chars` in general form with a precision, which is the expensive rounding conversion. It sits in an anonymous namespace.

The corruption comes from the `fmSingle` path. There, `FetchBlock` moves `SQL_ATTR_ROW_BIND_OFFSET_PTR` to each row of the block and fetches one row at a time. When the SQLite driver meets a value longer than its slot, it writes the length at the start of the bound buffers whatever the bind offset, so it writes over another row's data. I will stop using the bind offset entirely. The columns get bound once to a `Staging` row owned by the run, and each fetched row is copied into its place in the block before `completeLongValues` runs. This removes `BindOffset` and its statement attribute from `Execute`.

For streaming I want the next block read on a thread of its own while the current block is in use. I considered reusing the async execute worker that the class already has. But a fetch-ahead needs a small request/answer loop that lives as long as the stream, so I am giving it its own struct, `TReadAhead`. It holds a spare block, its own overflow map, a mutex, a condition variable, `Requested`/`Stop` flags, the last outcome, and an `exception_ptr`.

Because the thread must not write into `run.Overflow` while the caller reads it, `FetchBlock` takes the overflow map as a parameter. `Execute` and `FetchRemaining` pass `run.Overflow`; the thread passes its own. After each wait that brings rows, `FRowsBefore` grows by the front block's rows. Then the front and spare blocks swap, the overflow maps swap, and the next fetch is requested. The statement is only ever used by one side at a time because the caller always waits first. `BoundTo` already handles a stream rebinding as its two blocks alternate. The `CancelRequested` check inside `FetchBlock` still applies on the thread. `ReadAhead` must be the last member of `TRunResult`, so that it is destroyed first and its destructor joins the thread before the statement and columns go away.

The edge cases all follow from the separate spare block. If a fetch returns no rows, nothing was written into the front block, so the query stays on its last row and the old restore logic is no longer needed. If the fetch throws, the exception is carried back and rethrown on the caller's side. The read-ahead is dropped, the statement is reset and the stream is marked done, while the current block stays as it was. Closing mid-stream destroys the read-ahead, whose destructor sets `Stop` and joins, so a fetch already under way finishes first.

The double conversion, now a public `DoubleToText` documented as matching printf's %.<precision>g in the C locale, gets two fast paths. The first, for precision 15 and magnitudes under 1e12, handles values that are whole hundredths and writes the integer part and up to two decimals directly. The second applies to normal values and zero: it takes the shortest round-trip digits in scientific form and, when there are no more of them than the precision, lays them out as %g would. Everything else falls back to the old path. The header needs the declaration, the new `FetchBlock` signature and the `TReadAhead` forward declaration. Separately, the text export writes plain delimited cells straight into its output buffer instead of building a row string first.

Tests should pin down four things. First, a static cursor whose first row stays "ok" and "Хляб" after reading the long values. Second, a forward-only stream with long texts spread over many 64-row blocks, each returned whole with its own row, both read to the end and closed after 100 rows. Third, an error in a later block that reaches the caller while the row in hand stays at 256, after which `Next` gives `Eof`. Fourth, a comparison of `DoubleToText` against printf is probably worth adding.